The per-sample tone step adds the numerator's magnitude to the phase accumulator on every sample. For the usual short numbers, which are only a few limbs long, that addition still goes through an out-of-line call into the big-integer source file. For such a small piece of work, the call overhead dominates. I want this common short case to cost only a few instructions at the call site, while long numbers keep the existing wide addition path. Results must stay the same for every operand length, including carries that run past the end of the shorter operand.

Today `addMagnitudeInPlace` is a thin wrapper around `addMagnitudes`. That function resizes `a` to at least the size of `b`. When `b` has four or more limbs it hands the work to `addLimbs`, which sits behind `VELTRANO_LIMB_CLONES` and probably dispatches to a per-CPU clone. Otherwise it runs a scalar carry loop. After that it pushes any carry through the rest of `a` and appends a final limb if a carry is left over. Because all of this lives in the source file, `nextSample` pays a real call for a two- or three-limb add, and the compiler cannot fold the work into the loop around it.

My plan is to make `addMagnitudeInPlace` an inline function in the header that does the short scalar loop itself, using `BigInt::kBase` in place of the file-local `B`. It passes everything else to an out-of-line wide function that stays beside `addLimbs`, so the cloned kernel is still reached only from one place. The inline path must not resize, because it indexes `a[i]` directly. For that reason the branch sends `a.size() < b.size()` to the wide path as well as `b.size() >= 4`. As a result, the wide function can now call `addLimbs` with fewer than four limbs, so I need to check that `addLimbs` handles small `n` correctly. `addSigned` should call the inline version, so the same-sign case in this file also gets the fast path.

A test should compare both paths against a reference over `b` sizes from zero through five. It should cover `a` both shorter and longer than `b`, carries that travel past the end of `b`, and a carry that forces `push_back`. While I'm here, I'll issue the exact step in `nextSample` before the sine mixing so the two can overlap. I'll also add a 4-limb benchmark case so that the size boundary between the two paths is measured.